The link commands (retrieve, send, reset-defaults, diff) accept only COM1 to COM255 for --port. Anything else is refused with "--port takes a port name COM1 to COM255". Loggers that sit behind a serial device server can't be reached from the command line at all, even though the batch list already accepts network addresses. --port should accept tcp://HOST:PORT and rfc2217://HOST:PORT the same way it accepts COMn. A malformed address should be reported as a usage error. A connection that fails should say which host and port it tried.

Today NewDocumentFor parses --port with ParseComPortName alone and throws a usage error for anything else. Its baud check is a separate copy of the digit-and-standard-rate test that also lives in the batch list code. That file already has PortNumberOf, which does more. It accepts COMn, or a network address or device path that the port map turns into a COM number, and it rejects malformed tcp:// addresses. I don't want a second diverging copy, so I'll move PortNumberOf and CheckedBaud into a shared cli/portarguments unit and call them from both places, with "--port: " and "--baud: " as the prefix. CheckedBaud returns an empty string unchanged, so an explicit empty --baud needs to be turned into something that fails, such as a space, to keep rejecting it. The usage strings and the PortOption help change from COMn to PORT and name the two address forms.

Because PortNumberOf also accepts paths starting with '/', --port takes device paths as well. That is probably acceptable, but I'll keep the help text to what I'm promising. A connection that can't be made still ends up in the existing "COM port not found" path with status 6. The test expects an added line "Cannot connect to HOST:PORT: connection refused", without the scheme. The link layer's message probably needs a look to confirm it formats that way.

The test runs retrieve through a ser2net RFC 2217 server in front of the fake logger and expects the file to match the logger's setup. It skips when ser2net isn't available. It then checks a closed loopback port for status 6 and the exact stderr. Finally it checks that "tcp://10.0.0.5", which has no port, gives status 2 and the "is no network address" message.